The publishing server only counts installs that go through the window's own install path. An install that a web page starts is never reported, so the server's install counts fall short. Installs started from a page should be reported to the server like the window's own. Resuming an interrupted install after a restart must not count as a second install.

Today `JSCallQT::installSoftware` is a page slot that only queues the task with the APT task manager. The window's own install path reports to `ServerSession` when it takes a request, but page-started installs never reach the server. I want `JSCallQT` to hold a reporter callback that `ProgramServices::wireWindow` supplies, capturing the server session and calling `reportSoftwareAction(id, "install")`. I don't want a slot or signal that a page could trigger with its own arguments, and I don't want `JSCallQT` to depend on `ServerSession` directly. A plain `std::function` that the program sets does both.

There are a few edge cases. The server identifies software by its catalogue id, so I look the package up through `ISoftwareDao` and skip the report when the id is negative, which probably means the package isn't catalogued. With no reporter set, nothing is sent. `recoverSoftwares` must queue without reporting, because that install was reported when it started. I split out `queueInstall` for that path and for the window's task list. Tests should pin down three things: a page install reports once with the id as text, recovery reports nothing, and an uncatalogued package reports nothing.